The frame's status bar cannot be placed in a Qt Designer form, because it can only be built with its height given up front. Designer-generated code builds widgets from just a parent. The bar should be creatable that way, with its height supplied afterwards, so the main frame can move to a form.

Today the only constructor of PanelStatusBar takes the defined height as its first argument and stores it in m_definedHeight. withDefinedHeight then applies that value, probably to the size hints. Code generated by uic for a promoted widget calls a constructor with only the parent, so that signature cannot be used. A default value for the int would not help, since it comes before the parent. I am giving the bar a parent-only constructor and a separate setter for the height. The member gets an in-class default of 0, so the bar has a defined value until the frame sets it.

Setting the height after construction means the layout may already have cached the old hint, so the setter calls updateGeometry. MarginToolBar needs the same treatment, with a setter that re-applies its margin. MainFrame's construction has to set both values after setupUi. I still need to check how withDefinedHeight treats 0. A test should pin down that sizeHint's height follows a later set, and also a second, different set.